When a WAV file cannot be opened or its header cannot be written, the error text from WavFileOutput::Open begins with "discolo:". The caller probably adds its own prefix, so the name appears twice. The message should just describe the failure.

WavFileOutput::Open fills the out-parameter error in two places. One is when fopen fails. The other is when writing or flushing the placeholder Header(0) fails, and in that case it closes the file afterwards. Both messages are built as "discolo: cannot write the sound to " plus the path plus strerror(errno). Putting the program name inside a library-level function ties this code to one front end. It probably also doubles the prefix wherever the caller adds its own. I plan to drop the prefix and keep the rest of the text word for word, the path and the errno description included, so the messages stay informative.

I still need to check the callers. Any caller that prints this error as-is should add the "discolo:" prefix itself. I should also search for tests that compare the exact text. A test should pin down that the error starts with "cannot write the sound to" followed by the path, for example when opening a path in a directory that does not exist.